The selection window is supposed to show the clean heat-transfer coefficient, but the liquid and steam checks never fill it in, so it stays blank or stale after a run. It should show the same fouling-free coefficient those checks actually compute.

Br_YsLiquid and Br_YsSteam both compute k_calc as 0.95 divided by the sum of the two film resistances and the plate-wall term. No fouling resistance enters that sum, so k_calc already is the clean coefficient. The window reads the clean value from a separate float field, k_clean, and these routines never write to it. That is why it stays empty or keeps whatever an earlier selection left there. I don't want to add a second formula, because it could drift from k_calc. The simplest fix is to copy k_calc into k_clean right after it is computed, with a static_cast to float because k_clean is narrower.

The steam sizing loop has the same gap. It states that fouling does not enter on the condensing side, so the same one-line copy belongs there too. I should still check whether any other route computes k_calc without setting k_clean.

Edge case: in the sizing loop the copy sits inside the iteration, so the last pass wins and k_clean ends up matching the final k_calc.

A test should run each check, then assert that k_clean equals float(k_calc). It should also confirm that margin and k_service are unchanged.